The grouped sums sort every source row by the condition columns even when those columns all belong to one small table with a primary key, such as the budget lines. This makes the annex slow. The table description should carry each table's primary key so these sums can be grouped by that key.

Today preencheColunas reads each table's columns from the Firebird catalogue into the Tabela it was given, and stops there. Nothing records which columns make up a table's primary key, so the grouped sum code has no key to group by. To have one group per row of a small joined table, letting the engine walk the key instead of sorting the source rows, the Tabela needs its key columns in order. I run a second catalogue query against rdb$relation_constraints joined to rdb$index_segments, keeping only PRIMARY KEY constraints. I reuse the same quoted name list (nomes) that the column query uses and order by table and s.rdb$field_position so composite keys keep their segment order. Names are trimmed because the catalogue pads them with blanks. Each row's column is appended to the chave of the matching Tabela.

A table with no primary key keeps an empty chave, and the caller then falls back to grouping by the columns themselves. The dataset is closed afterwards, as with the column read. The aoConsultar comment should now say that catalogue reads are not reported. A test should check that conditions naming only RECDIS columns produce one statement containing "group by RECDIS.FICHA" and give the same sums as the per-row version.